When the Windows PNG reader or writer fails, the error messages read awkwardly. For example, "PNG: reading: <reason>" uses a bare gerund. A damaged or truncated file that the system decoder does not recognise as a PNG also gets no plain explanation. Errors should read as sentences, in the form "PNG: cannot read it: the file ends before the picture does". The unknown-image-format case should tell the user that the decoder does not see the file as a PNG, possibly because it is truncated or damaged. Users see these messages directly, so they need to say what went wrong in words.

Right now `Fail` builds the message as "PNG: " followed by the verb it is handed, a colon, and then `HresultText(result)`. Every caller passes a gerund: "reading" in `ReadPng` for stream setup, decoder and frame errors and `CopyPixels` failures, "converting" for the format converter, and "writing" in `EncodePng`. That produces text like "PNG: reading: no PNG codec is installed". It reads more like a log tag than an explanation.

I want each message to be a single sentence. I'll change `Fail` to write "PNG: cannot " + doing + " it: " + reason. Callers then pass a bare verb: "read", "convert" or "write". I could leave `Fail` alone and have every caller pass a full phrase such as "cannot read it" instead. Putting the wording in one place is better, though, because every path then stays consistent and a new caller can't drift into a different style. A quick check: "cannot convert it" and "cannot write it" both read fine, and so does "cannot read it" when the size exceeds 0xFFFFFFFF and is reported as out of memory.

The other gap is in `HresultText`. WINCODEC_ERR_UNKNOWNIMAGEFORMAT has no case, so it probably falls through to whatever generic fallback the function has. The decoder is created explicitly for GUID_ContainerFormatPng, and `Initialize` probably returns this code when the signature or header doesn't match. In practice that means a truncated or corrupted file, or something that isn't a PNG at all. I'll add a case that says the system's decoder does not know it as a PNG, with a note that it may be truncated or damaged. I'll keep it next to the stream-read cases, since they describe related file problems.

While I'm in there, I'll also tidy the types in `ReadPng` and `StoreRow`. `channels` and `sampleBytes` are ints, but they get multiplied with `size_t(x)` to compute offsets and cast to UINT for the stride. Making them `size_t`, along with the loop index in `StoreRow`, removes the signed/unsigned mixing without changing any values. `channels` stays at 1, 3 or 4 and `sampleBytes` at 1 or 2, so the `samples[4]` indexing and the `UINT(channels * sampleBytes)` stride are unchanged.

Other files probably check or print these strings. Tests that match "PNG: reading:" or similar need updating. The JPEG or other Windows codec wrappers may use the same "doing: reason" format, so I should look at whether they ought to follow the same sentence form. The `CheckPictureSize("PNG", ...)` message comes from elsewhere, and I should check that its wording fits alongside the new style.

Tests should pin down the full text for a few cases. An empty or garbage buffer should give "PNG: cannot read it: " followed by the unknown-format or stream-read text, depending on what WIC actually returns for it. A PNG cut off partway through its pixel data should report that the file ends before the picture does. Decoding a valid file should still succeed for 16-bit gray, 48-bit RGB and converted 8-bit images, to confirm the `size_t` change didn't break the row offsets or the stride.